When a syntax file writes "BEGIN DATA" without a trailing period, the command splitter does not treat the lines after it as inline data. It splits the data rows and the command after them the wrong way. PSPP accepts BEGIN DATA either way, so the splitter should too. Scripts like the engine benchmark's generated syntax depend on this.

In SplitCommands, each line is added to the current command. Only when EndsCommand(line) holds does the code look at the first two words for BEGIN DATA and switch into inData. A bare "BEGIN DATA" line never ends a command, so the check does not run on that line. The following "1" and "END DATA." get appended to the same command, and inData is set only once "END DATA." ends it and the check finally sees BEGIN DATA. The fix is to run the BEGIN DATA word check on every line whether or not it ends the command. If it matches, enter data mode. Otherwise close on EndsCommand as before. Checking after every line re-tokenises the accumulated text each time. That costs little, and it reads more plainly than special-casing a missing period.

A parameterised case should pin this down. It uses "DATA LIST FREE /a." followed by an unterminated BEGIN DATA, one data row, END DATA, then COMPUTE and LIST. The BEGIN DATA command should run from line 2 to line 4, and COMPUTE and LIST should each stand alone. The existing inline-data case with the period must keep passing. I should probably also check that a command spanning several lines whose first words are not BEGIN DATA still waits for its period.